Several lines in the zoom tests run past the project's column limit: the ring/flag pair built in the run-collecting helper, the MakeWindow call in SmallWindows, and the single-line loop in the style-zero close test. The same overlong lines appear across other sources and tests. The goal is to bring these files into line with the formatter's style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The zoom test file builds each run as a pair of the ring index and a flag. The flag is set when the written character is neither the content character nor the background at that cell. Right now that whole expression sits on one line. The SmallWindows loop also passes both narrowed size fields to MakeWindow on a single line. In the style-zero close test, the loop that checks every logged write against Background puts its EXPECT_EQ on the same line as the for statement. All three run past the column limit the formatter enforces. Nothing here is a logic problem; it is purely layout.

I want the formatter's own output, not hand-chosen breaks, so the next formatting run leaves these lines alone. That means breaking the pair's brace initializer after the opening brace with a four-space continuation, and aligning MakeWindow's continued arguments under the first argument. The loop body goes on its own line without braces, which matches how the similar loops in the window tests are reflowed too. The same kind of reflow is needed in the alert, line-editor, frame, date, fixed-text and text-window sources. Short one-line function bodies there probably get expanded onto separate lines as well. No new test is needed. The existing zoom tests should pass unchanged, which confirms the only thing that changed is whitespace.